When the RealMedia reader fails or comes back with odd results, nothing tells us why. It also reports failures only as a bare number. We want it to say what kind of failure happened and to leave a trace of the chunks it walks. That would let us diagnose a misread RealMedia file without a debugger.

GetRealMediaInfo clips the source head to kHeadBytes. It returns ReadResult::Fail(-1, kCannotOpenFile) when that head is empty. Otherwise it walks chunks while head.Holds(at, kChunkHeaderBytes), reading each chunk's size with Be32(at + 4). It stops at "DATA", at a chunk smaller than its own header, or at fields that lie past the bytes read. None of that walk leaves any record, so an early stop looks the same as a finished walk. The other readers are moving from bare codes to ReadFailure values and are gaining TraceRead calls, so this reader should follow. The empty head becomes ReadFailure::kUnreadable, which matches the other readers.

I'll trace each chunk's four-character id, its offset and its declared size right after reading the size, before the size check. That way a chunk whose size or fields end the walk also shows up, though the "DATA" chunk, which is checked before the trace, does not. Printing the id with %.4s from head.data() + at is sound because Holds has already confirmed the header bytes are there. Non-printable bytes may come through as they are, unlike the TypeText helper used elsewhere. A test should check that an empty source fails as kUnreadable with kCannotOpenFile, and that the trace lists the chunks up to where the walk stops.